Detecting whether a path is a shapefile opens the path and reads its first four bytes, whatever kind of file it is. When the path names a pipe or FIFO, that read blocks indefinitely and the caller hangs. Detection should finish promptly and report "not a shapefile" for anything that is not an ordinary file.

StartsAsShapefile opens the path with std::ifstream and reads four bytes. It returns true when those bytes are 0, 0, 0x27, 0x0a, which is the file code 9994 in big-endian. There is no check on what kind of file the path names. If it is a named pipe with no writer, the open or the read waits for ever, and anything probing a directory of candidates stalls with it. A device file could behave in a similar way. I want to skip every non-regular file up front with IsRegularFile instead of trying to add timeouts or non-blocking I/O to an ifstream, which it doesn't support cleanly. A shapefile's main file is always a regular file, so the only thing lost is the wrong answer.

I still need to check that IsRegularFile exists for u16string paths and follows symlinks to regular files, so that a symlinked .shp is still detected. A missing path should simply return false, which matches how the function already ends up when the open fails. Tests should pin down three cases: a FIFO returns false without blocking, a directory returns false, and a real shapefile header still returns true.